The "My activities" window lists each own activity's name beside two unlabelled columns of numbers, so a user cannot tell which column holds kilojoules and which holds kilocalories per kilogram and hour. Each number column should get a short heading above it, "kJ" and "kcal".

Today the MyActivities model has a single ListCaption label, "My activities:", above the Names list box. The Kilojoules and Kilocalories list boxes beside it have no caption, so nothing on screen says which unit each column shows. The fix is two more Label members on the model, captioned "kJ" and "kcal" in the constructor. The Qt view then binds them above the factor columns, right-aligned and bottom-aligned so each sits over its right-aligned numbers. I could fold the units into ListCaption's text, but that label spans only the name column. Separate labels line up with their own columns and can be read from the model by name.

I declare the labels next to ListCaption, before the list boxes, and keep the list box comments. A test should check that the two labels exist and that their captions read "kJ" and "kcal". The screenshot tool probably needs a mode that pictures this window so the headings can be seen.